A report saved as PDF from the desktop program's plot window can differ between runs, because its font subsets come out in a different order each time. It should equal what vindra-cli report writes for the same recording, apart from the creation date and document identifier the PDF writer stamps. Reproducible output matters for comparing and testing reports.

Today only the command-line main sets Qt's hash seed, calling QHashSeed::setDeterministicGlobalSeed() directly, with a comment saying the PDF writer's font subsets go through Qt's hashes. The desktop main never does, so its hashes are seeded per run and its PDFs vary. I don't want to just copy the QHashSeed call into a second main. It makes more sense for the report header to own the requirement. I'll declare a function next to reportPdf, implement it in the report source (which then includes QHashFunctions), and have both mains call it, the desktop one first thing and the command-line one in place of its QHashSeed call. The CLI can then drop its QHashFunctions include.

The reportPdf comment should state the promise precisely: same report, same PDF, except for the creation date and document identifier, and only in runs that made this call at their start. The call has to come before any hash is built, so it goes first in the desktop main and where the seed is set today in the command-line main. The report-window test should make the same call in initTestCase. It should then save a PDF through the window, run vindra-cli report on the same recording, strip /CreationDate and /ID with a regular expression, and compare the remaining bytes.